The editor host's size and scale calls trust whatever the host sends. A scale that is finite and positive but no display uses, such as 1e-6, 1e6, the largest double or a denormal, is accepted. A length near or past the int range is divided by the scale into an int, which can overflow. Such calls can misbehave, or keep the host waiting with no answer. Every hostile size or scale should get an answer straight away. What the editor cannot take should be refused and change nothing, and adjust_size should still offer the nearest size the editor can take.

Today `EditorHost::setScale` refuses a scale only if it is not finite or not above zero. Any other positive double becomes `hostScale`. `physicalScale` returns the primary display's scale as it is, so an odd display setting passes through unchecked. `constrainedEditorBounds` turns a host width into editor pixels with `std::lround (width / scale)` cast to int, then clamps it to at least 1. With a `uint32_t` near its maximum, or a tiny scale, that quotient does not fit in an int. The header also declares a static `physicalLength` that maps an int editor length to a `uint32_t`. At a large scale, the editor's own maximum times the scale can exceed what a `uint32_t` can hold.

The root cause is that nothing ties the scale to what real displays use, and nothing ties the editor's lengths to what a `uint32_t` can carry. I'll fix both ends. `setScale` will accept only scales from a quarter up to eight. I'll write the check as `! (scale >= smallest && scale <= largest)` so that NaN fails it as well. `physicalScale` will clamp a display's scale into the same range and treat NaN or a non-positive value as 1. I'll derive each side's limits from the constrainer and cap them, so the editor's largest length times the scale still fits a `uint32_t`. Rounding a double to a length will return the smallest limit for NaN and clamp before any cast. `physicalLength` will compute in 64 bits and move out of the class, so its declaration leaves the header. The bounded scale also keeps short the search for the editor lengths shown at a given host length. I think that search is where an extreme scale could make a call run far too long.

I could instead clamp a hostile scale to the nearest accepted one. But then `set_scale` would report success for a value it does not honour. Refusing it and keeping the previous scale is more honest to the host. I could also leave `setScale` permissive and harden only the arithmetic, but the search would still run long at absurd scales.

The edge cases are scales of -0.0 and +0.0, both infinities, NaN, `denorm_min` and `DBL_MAX`. Lengths to cover are 0, 1, `INT_MAX - 1`, `INT_MAX` and `UINT32_MAX`, alone or next to a usual length. I also need at least one in-range scale below 1 and one above, so I'll test 0.5 and 4. At scale 4 the editor's 2060 by 1000 maximum must still come back whole.

The test should pin down the following at each of the scales 1, 0.5 and 4. For every pairing of hostile and usual lengths, `set_size` returns false and `get_size` is unchanged. `adjust_size` succeeds, stays within the editor's 257×125 to 2060×1000 limits as shown at that scale, and `set_size` then accepts its answer exactly. A request of 0 or 1 on both sides should land within an editor pixel of the minimum. A request of at least `INT_MAX - 1` on both sides should land within an editor pixel of the maximum, since the aspect ratio may round one side. After that, every hostile scale must be refused and leave the size as it was.

The test's main risk is a call that never returns. Such a call cannot be interrupted, so I'll add a watchdog thread with a ten-second deadline. Before each call the test records which call it is making. If the deadline passes before the watchdog is destroyed, it prints that call to stderr and ends the process with `std::_Exit`. A hang then fails the run right away and names the culprit, rather than stalling the whole suite.